On a PostgreSQL server, every desk now signs in as the user's own role, and that role is not allowed to read the PassWord column of System. Opening a year probes each table with "SELECT *", so the probe of System is refused and the year cannot be opened. Opening should work for an ordinary signed-in user.

OpenDatabaseTables upgrades the schema and then reads one row from each table in schema::TableNames() with "SELECT * FROM table LIMIT 1" to prove the table can be opened. On a server, the desk connects as the user's own role, which is probably not granted the PassWord column of System. A star select names that column, so the server refuses it, and that one denied column makes the whole year look unopenable. The user code already gets around this by selecting R, UserName, Type and MG instead of * when db.IsPostgres().

I'll do the same in the probe. For System on Postgres I select those four columns, and every other table, plus SQLite, keeps *. I compare the name case-insensitively in case TableNames spells it differently. I'm not adding a general per-column rights check, because only this one column is withheld. A test should open a server year as a non-owner role and check that the probe passes. It should also check that SQLite still probes with *.